Case-insensitive name comparison in the script parser depends on the POSIX-only strcasecmp family, which is not available on every platform we build for. Across the codebase there are several hand-rolled lowercase and uppercase helpers that all do the same job. I want keyword matching to stay case-insensitive, to work portably, and to use one shared ASCII-only rule.

Right now the parser has a local `sameName` that checks the two lengths are equal and then calls `strncasecmp` from `<strings.h>`. Both `isKeyword` and `acceptKeyword` use it to match names like "print", "And", "Or" and "Not" in any case. That header is POSIX, so it ties the parser to systems that provide it. Its case folding can also depend on the C locale. The script builtins and the UI answer lookup have the same dependency, and Dispatch, the interpreter, Variant and the report object each carry their own lowercasing or uppercasing loop.

I'm going to put one ASCII-only comparison in a platform text header. The parser will call `equalsIgnoringAsciiCase` directly instead of keeping a private wrapper. Script keywords are plain ASCII, so folding only A–Z is the intended behaviour and keeps results independent of locale. Edge cases to handle: strings of different length must never match, and a string_view that is not null-terminated must still compare correctly. Tests should cover mixed-case keywords, names that only share a prefix with a keyword such as "prints", and non-ASCII bytes, which must compare exactly as they are.